Two gaps in connection handling. First, when a connection just taken from a pool finds its link dead, the driver cannot tell whether the failed request ever left it. So it cannot repeat a call that never reached the server. It should repeat exactly those calls on the re-established link, and still report calls whose request may have run.

Second, a password copied in its stored, encoded form from a data source (through the connection string or SQLConnect) is handed back still encoded. It should come back decoded. If decoding fails, neither the encoded text nor any part of it should be returned.

Today `getPassword` decrypts the stored password into the caller's buffer and returns 0 or 1, nothing more. If the value begins with the stored-data-source marker, the caller gets the encoded text as if it were the password. On the failover side, `baseListHasLinkFailure` only says that a link failure was posted. It says nothing about whether the request had left the driver, and that is the one fact that decides whether a repeat is harmless.

I want the "never wholly sent" fact carried on the diagnostic records themselves, as a flag, not as connection state. The records are what travel through `checkFailover`, and the code that sees a write fail is far from the code that decides on a retry. The marking helper takes a starting record position and an SQLSTATE index. A caller counts the records before `sendSource()` and marks only the link failures that arose during the write. Older records are left alone.

The query helper returns true only when at least one link-failure record exists and every one of them is marked. A single sent failure among several must block the repeat. A null list yields false. In the write buffer I mark only when `httpTransport == 0`, because over HTTP the failure may come after the whole request went out. `checkFailover` then has to read the flag before it clears `diagnostics` and carry it onto the `kBaseIdxReconnected` record it posts. It also has to restore `freshFromPool` on the new connection, because the failing call is still the first one on that link.

For the password, I decode only when the length is strictly greater than the marker length and the marker matches. I copy into a buffer with a terminator, decode into that copy, and re-encrypt the decoded value before decrypting it into the holder. Then I zero the copy and free it. If the allocation fails, the decode fails, or the re-encryption fails, I clear the holder and return 1, so no encoded or partial text escapes.

Tests should cover four cases for a lost SQLNativeSql link:
- unsent and pooled: repeated, two calls, success;
- sent and pooled: one call, reported as reconnected;
- unsent but not pooled: one call, reported as reconnected;
- unsent and pooled with failover off: one call, link failure.

The password tests need three cases: a stored encoded password comes back decoded, an ordinary password is unchanged, and a malformed encoded value leaves the holder empty and returns 1.